On the index window, some buttons and radio buttons look live but do nothing when pressed, because the parts they open are not built yet. The knowledge-article buttons are in the same position. A user can't tell a dead control from a working one. Every control that does nothing should be disabled and carry a tooltip explaining why. Every other button should stay enabled.

The test class already checks individual widgets by object name and class. Nothing yet asserts the general rule that a visible control either works or is visibly off. I want one test that walks every QAbstractButton under a shown TFrmIndex and checks two things for each. First, it is enabled exactly when it is neither one of the unbuilt controls nor a knowledge-article button. Second, it has a tooltip exactly when it is disabled. Two kinds of control should be disabled. The first is the fixed set of unbuilt controls: RzRadioButton7, RzRadioButton9 and RzBitBtn33, 32, 41, 42, 40 and 39. The second is the knowledge-article buttons, which I recognise by their dynamic "Cid" property.

A few buttons are Qt internals rather than ours, so the test skips anything inheriting QToolBarExtension and the scroll buttons whose parent is a QTabBar. To catch a missed or extra article button, I also count the buttons that have "Cid" and require exactly 17. The form code probably needs setEnabled(false) and an explanatory setToolTip on those controls. It also needs to make sure no enabled button has a leftover tooltip. That last point still needs a look across the form.